Choosing "登出" from the account menu or from the command palette signs the user out immediately, with no chance to back out. A stray click costs the session. Signing out from either place should first ask for confirmation. Escape, or Enter on the default choice, should leave the user signed in. Only an explicit confirm should end the session.

Today both entry points call `auth->logout()` directly. `fillAccountMenu` does it through a lambda capturing `m_auth`, and `paletteActions` through one capturing `auth`. Nothing stands between the click and the session ending. I want one shared confirmation helper, `pages::confirmLogout`, that both paths call with the shell as parent and the auth controller. That keeps the dialog's wording and behaviour in one place instead of duplicating a dialog in the shell. The palette lambda already has a guarded `self` available, so it captures `self` and checks both `self` and `auth` before calling, since either may be gone by the time the palette fires. The menu lambda can use `this` because `connect` ties it to the shell's lifetime.

The dialog is presumably built on the standard dialog frame. That frame's minimum width and body height change alongside this, so a short confirmation is not squeezed. The test should open the account menu, trigger its last action, and check that a dialog named `logoutDialog` appears. Escape must dismiss it. Return must also keep the phase `ready`. Only clicking `logoutConfirm` reaches `loggedOut`.